The test NoGameTracesMoreThanNineEdges does two jobs. It replays two scripted nine-edge games with exact expected masks, and it also runs the exhaustive search that shows no game reaches ten edges. The test should keep only its name's claim, so that it stays focused and its title stays accurate.

Right now the test starts with two hand-scripted Play sequences. One expects every edge except Line6 and the other every edge except Arc34, with a mnuReset_Click between them and a check that w.beeps stays zero. Only after that does it run the search over every reachable board, using the seen set and the stack. Those scripted games pin down two particular nine-edge outcomes. The comment says "both nine-edge games of the rules reach nine", which is a separate claim from "never ten". Having that claim here blurs what a failure means.

I am dropping the scripted games and shortening the comment to "nine edges at most, never ten", so the test asserts only its title. The search after Form_Load stays as it is, and it already plays Form1 itself from a fresh board. I should check whether the two specific nine-edge endings, and the zero-beep check, are still covered by another test. If they are not, they probably deserve a test of their own rather than going back in here.